When a shape is placed with uneven scaling, its strokes come out distorted. A vertical line in a shape stretched four times wide and twice high is drawn as an ellipse-capped band: wider across than its caps reach past the ends. The line style's horizontal-only and vertical-only scale flags are treated like normal strokes, so they have no visible effect. Flash draws these strokes with one width and round caps, and the width follows the axis the flags select. Movies that depend on this should render the same way here.

Right now `penFor` builds the pen for a path drawn in the shape's own space, and `world` takes that space all the way to device pixels. The pen width is in shape twips, so the shape's matrix scales the stroke along with the geometry. With a 4×2 matrix, a 1 px line becomes 4 px across but only 2 px along the line, and its round caps turn into ellipses. Only a stroke with both scale flags set gets any compensation: its width is multiplied by `stageScale / 20` and divided by the matrix's smallest singular value. A stroke with one flag alone scales like a normal stroke. The hairline check also uses the full world matrix.

The fix is to stroke in the shape's parent space, so one scalar width applies in every direction and caps and joins stay round. A sprite's matrix above the shape still stretches the stroke, as Flash shows it. The shape's own matrix then only sets the width. I'll add `strokeScale`. It returns 1 when both flags are set. With `noVScale` it returns the length of the matrix's x axis. Otherwise, for `noHScale` and for a normal stroke, it returns the y axis length, which matches how the reference player draws normal strokes. I considered reusing the singular-value code to pick the largest or smallest scale, but those choices do not follow the flags' axes. So I'll move that code into `minScaleOf` and use it only to test against the hairline with the parent matrix. `penFor` then takes `own` and `parent` and no longer needs `stageScale`. A filled line style's brush has to follow the path, so its transform becomes `own`, or `own * parent` when the stroke falls back to device space.

All callers of `penFor` must change. Each has to map its path through `own` before stroking it and draw under the parent transform instead of the full world. I still need to find every call site and check how the hairline fallback path is drawn. Rotated or sheared matrices are handled, because the axis lengths come from `hypot`.

The test builds a DefineShape4 with one black round-capped line style, 20 twips wide, and the flags set per case. It places a 10 px vertical line with matrix {4, 0, 0, 2}. For each flag combination it checks three things. The inked width across the middle must be twice the expected half width: 2, 1, 0.5 and 1 px for the four cases. The cap must reach that half width past both ends. Nothing may be inked beyond the cap, which rules out caps stretched by the y scale.